When a WAV file can't be played, the player reports only the format tag, for example "format 1". That isn't enough to tell why a plain PCM file was refused. Worse, if the output device won't open for the file's format, playback fails with no message at all. Both failures should report why: the format tag, the channel count and the sample rate. Then a user can see which property of the file the system won't accept.

Right now `Play` checks `platform::IsPlayable(waveFormat)`. On failure it raises `ERR_FILE_TYPE` with a 32-byte detail string that holds only the format tag. Later it opens the device through `waveOut->Open`. A null device is handled the same way as a failed `BuildRing`: `CloseDevice()` and a return of 0, with no error raised. So a format the device rejects at open time fails silently. Also, a tag of 1 says nothing useful when the real problem is the channel count or the rate.

I'll move the report into one private helper that writes "format %u, %u channels, %u Hz" into a 64-byte buffer, raises the error and returns 0. Both the `IsPlayable` failure and the null-device case will call it. That keeps the two messages identical. I'm splitting the null-device case from `BuildRing` because a ring-building failure isn't a format problem and shouldn't claim to be one. That path keeps its `CloseDevice()` and quiet return. When the device is null there's nothing open to close, so skipping `CloseDevice()` there seems fine, but I should check that it held no other state. 64 bytes is enough: with three fields capped at five, three and ten digits, the longest message is under 50 characters. The header needs the declaration. The unplayable-format test should now expect the longer detail. The ADPCM case pins the full "format 2, 1 channels, 11025 Hz" string, and the others match on the "format N," prefix.